The planner window can end up larger than the screen allows. Its size is capped at 90 % of the available area, but the title bar and borders come on top of that, so on small screens the whole window overflows. The full window, frame included, should stay within 90 %.

Today `fitToScreen` takes 1280 × 860 and bounds it by 90 % of the screen's available size, then resizes. That bounds only the client area. The window manager adds the frame on top, so the outer window can exceed the limit. The fix subtracts the frame, taken as `frameGeometry().size() - geometry().size()`, from the bound. The frame is only known once the window is shown, and before that the difference is probably zero. So the call must also happen after `show()`. In main I keep the early call, which gives a sensible first size, and call it again after showing. I prefer this to guessing frame sizes per platform, because the real frame is measured.

The test `theWindowOpensWithinTheScreen` has to call `fitToScreen` after the window is exposed. It should check that the frame width stays within 90 % of the available width, plus one pixel for rounding. While in this file, I also want to look again at the control-count check, which requires more than 60. It probably needs a lower bound of over 40, and its failure message should report the actual count.